The channel list's Import Channel List and Export Channel List commands are disabled today. There is no way to bring in a provider's M3U playlist from a file or from a web address, and no way to save channels out. Users want to import from a file or an address, by drag and drop as well, and to export the current category or all categories. Big playlists of hundreds of thousands of channels, some with logos, must import without freezing the window. The tests need a simple way to run these commands end to end.

The import and export actions exist in the form but are disabled. The panel's tests check that they are off. Now they come alive, and a second action, "Import from Address...", joins them in the import button's drop-down and in the list's context menu. Each command opens a chain of modal dialogs. Export first asks in a message box whether to save only this category or "All Categories", then shows a file dialog. Import shows a file dialog or an input dialog for the address, and failures end in an "Error" box. Import probably runs asynchronously, so a test cannot just trigger the action and check the result at once.

So the shared test helper file gets a runTransfer function that drives a command the way a user would. It registers a handler on the existing ModalDriver for each dialog the caller expects. The handler clicks "All Categories" when asked. It types the whole path into the file dialog's fileNameEdit and accepts, rather than calling a setter, so the real name-field path is covered. It sets the input dialog's text, and it answers the error box with Ok. The helper then triggers the named QAction and waits until the driver has finished and the PlaylistTransfer child reports !isImporting(). It warns with the dialog titles if something went unanswered and returns the box texts so tests can assert on messages. An Answers struct in the header keeps call sites short.

Tests should cover import variants, import keeping channel details, an export-then-import round trip, and import from an address and by drop. An acceptance test imports 200,000 channels with good, oversized and non-image logos while the window keeps answering pings.